The frequency-characteristics window has two problems. First, when the student reads a value off the sine plot, the acceptance bands for amplitude and phase can be narrower than one pixel. This happens with small outputs or small phase shifts, and it means a correct reading gets rejected. Second, every link gets the same axis labels: 0.25 per lg tick, 5 dB, π/2 for phase, and plain numbers on the hodograph. The hodograph's real axis has no ticks at all. Readings should be accepted to within a pixel, and each link should be able to label its own axes and mark the real axis.

Right now FormCreate hands expect() the link's amplitudeRule and phaseRule for w_ exactly as the link returns them. Those bands are relative to the true value, so a small amplitude or a phase shift close to zero gives a band narrower than what the student can actually measure on the sine plot. Students get marked wrong for readings that are correct to the pixel. The window is only the consumer here, so I put the fix in FrequencyLink. It gets readAmplitudeRule and readPhaseRule, which take the link's own rule and widen it so that it covers at least the truth plus or minus one pixel. For amplitude the pixel is readoutAmplitude(1, w), and for phase it is freq::K. The window then calls these two in place of the raw rules.

I widen rather than replace the rule. When the link's band is already wider than a pixel it has to stay exactly as it is. widened() takes the min of the lower bounds and the max of the upper bounds, so it can only ever enlarge the band. To centre the pixel on the truth, the base class needs the exact phase, so I add a pure virtual phase(double w) next to amplitude and level. Every concrete link then has to implement it. I still need to check each subclass; most of them probably already compute Δφ somewhere for summaryPhase or for the markers.

The second problem is the drawing in drawFrames. The tick labels are hardcoded: the lgTicks lambda prints 0.25·m, the LAFC prints 5·m, the phase plot prints m·π/2, and the hodograph's imaginary axis prints u. The tick positions already come from the link (lgTick, dbTick, phaseTick, hodographTick), so only the label scales are fixed. That is wrong for any link whose tick spacing means something else. I add a small TickLabels struct that returns per-axis multipliers. Its defaults for the four already-labelled axes are exactly the current constants, with π/2 written out as a literal. A link that does not override tickLabels() keeps drawing the same labels as today. I fetch the struct once at the top of drawFrames and capture it by value in lgTicks, so the lambda does not call tickLabels() for every tick.

The hodograph's real axis gets its own tick loop. It starts at m = 1 so that no label is drawn over the origin, and it stops when the offset reaches 140, the same bound the lg axis uses. By default hodographReTick returns 1 << 20. That is far past 140, so the loop breaks on the first pass and links that don't opt in draw nothing new. I chose this sentinel so the default costs neither an extra flag nor an extra virtual. The labels sit at 142 ± P, which I expect to roughly centre the text under each tick.

One edge case is the FloatToStr output for t.lg·m. With the default 0.25, the product is the same as before, so the printed strings don't change. The phase labels use t.phase multiplied by m; the product is the same as before and only the grouping of the operations differs, so FloatCut should give the same text.

For tests, I want to pin down the following. With a link whose amplitude is tiny, readAmplitudeRule has to accept truth ± readoutAmplitude(1, w) while amplitudeRule rejects it. With a wide band, the widened rule has to be identical to the original. For phase, a near-zero shift has to be accepted within ± freq::K. A default link has to draw exactly the old labels and no real-axis ticks. A link that overrides hodographReTick and tickLabels has to get ticks and m·re labels up to the 140 limit.